When I run a program under corvane-usb-emulate, I can see what the program printed and its exit status, but I cannot see what ended up on the simulated calculator. To check that a program really sent its variables through libusb, I want the emulator to accept a `--received=PATH` option. When the program ends, the emulator should write what the calculator then holds to PATH, in the same format corvane-cli's --received uses. If that file cannot be written, the run should report an error and fail, not pass silently.

Today `run` builds a `SimulatedCalculator` from the config and puts it on an `EmulatedUsbBus`. It starts the program with the umockdev preload, waits for it, clears `child`, and returns `exit_status_of(wait_status)`. The bus goes away on return. Whatever the calculator received is lost, so a test driving a real program through this tool cannot check the data that arrived.

The calculator object already exists in `run` as a shared pointer, and `corvane::sim::received_report` produces the JSON that corvane-cli's --received writes. I will call it on `*calculator` once the wait loop has finished and `child` is zero. At that point the program has ended and no more USB traffic can arrive, but the calculator and bus are still alive. Taking the report at that moment gives its final state. Reusing `received_report`, rather than building a separate dump here, keeps the two tools' output identical, which is what the header comment promises. I will write the report with `.dump()` and a trailing newline into a `std::ofstream`.

For the option, I will accept only the `--received=PATH` form, matched with `starts_with` and sliced after the prefix's `strlen`. I am not adding a separate `--received PATH` form: the usage line documents only the `=` form, and a bare `--received` argument would fall through to the existing handling. An empty PATH leaves `received` empty, and I treat that as "not asked for". I pass the string into `run` as a new parameter and update the one call at the end of `main`. I also need to update the usage string and the header comment.

Error handling: I check the stream after writing. If it failed, either because the file would not open or because the write failed, I print "corvane-usb-emulate: --received: cannot write PATH" and return 1 instead of the program's status. A report the user asked for that silently goes missing is worse than a failed run. The catch is that a failing write hides the program's own exit status. I accept that, since the caller asked for both. When the program was killed by a signal, the report is still written, because the wait has finished by then. If the emulator itself is interrupted, the signal handlers installed in `main` decide what happens, and I still need to check whether `run` reaches the write in that case.

A test should run a program that sends a variable through the emulator with `--received=` set to a temporary file. It should check that the file's JSON matches what corvane-cli --received reports for the same send, and that the exit status is the program's. A second test should point PATH at a directory that cannot be written and expect status 1 along with the error message.